The code doesn't follow one layout. Access specifiers sit flush with the class keyword, some one-line member bodies run far past the line width, and some trailing comments are aligned by hand. I want the sources brought to a single consistent format so that later reviews show real changes instead of whitespace noise.

In this header, ResultTable puts public: and private: at column zero, while the members below them are indented four spaces. RowCount and the private cell accessor are written as single-line bodies that overrun the width the rest of the code keeps to. The other sources have the same habits, such as FrmMainMdi's specifiers and the long conditions, calls and string arguments in the list model and the engine. I'm treating this as a pure reformat. Specifiers get indented two spaces, which is half a level. Bodies that are too long are broken onto their own lines with the return on a separate line. Nothing about behaviour changes: RowCount still returns zero when there are no columns and otherwise the cell count divided by the column count, and cell still indexes row times column count plus column.

I'm doing it consistently across files rather than hand-editing only the worst lines, so that the result is stable and reproducible. That includes splitting short one-liners and undoing hand-aligned comment padding. No test should see any difference. The only check is that everything still builds and the existing tests still pass unchanged.